When text containing non-ASCII characters, such as Cyrillic, is written into the selection of an editor through the accessibility layer, it comes out wrong. The inserted text can be cut short or padded, depending on the editor. Replacing the selected text has to insert exactly the given string in both GTK and Qt editors. Otherwise any non-Latin input is broken.

Right now `replaceSelection` deletes the selection and then calls `atspi_editable_text_insert_text` with the UTF-8 bytes and `utf8.size()` as the length. For ASCII the byte count matches every other way of counting, so the existing tests ("2 " in the Qt editor) pass. The toolkits read that length differently, though. GTK counts the bytes of the UTF-8 string. Qt treats it as UTF-16 units and cuts or pads the text to that many. So a byte length that is right for GTK makes Qt get a Cyrillic replacement padded to twice its length. I can't pass one length that suits both. I'll ask the application object for its toolkit name, since only the application knows it, via `atspi_accessible_get_application` and `atspi_accessible_get_toolkit_name`. If it is "Qt" (case-insensitive) I pass `text.size()`, and otherwise the UTF-8 byte count. If the toolkit lookup fails, the GError gets freed and I fall back to bytes, which is probably the common AT-SPI convention.

The tests should pin down both sides with Cyrillic. In the GTK editor test, setting AXSelectedText to "привет мир" has to make AXValue read exactly that string. In the Qt test, replacing "two " with "два " has to make the dumped file read exactly "one два three".